The folder-tree tests check what is written to Folderlist.dat and which picture a node gets, but they never check that a node in the tree maps back to the same path string. That mapping decides which line a node stands for, so a mistake in it would go unnoticed. The root node is the easiest case to get wrong, because it has no components and should still give a single backslash. I want the new-folder test to pin both cases. The file should also match the project's current formatting and include order.

The test NewFolderUnderAnEntryKeepsShowingItsRecipe creates a folder under an entry. It checks that Folderlist.dat reads "A\\N\r\nA\\N\\X\\\r\n", finds the node for A → N, and asserts its picture is FolderPictureFolder. It never checks that the tree item maps to the path that was written. The free NodePath over NodeTexts returns a single separator for an empty node and the escaped join of the components otherwise. The tab builds NodeTexts from tree items and feeds them into the folder store, in calls like moveEntry. If that item-to-path step went wrong, the file content and the tree could silently disagree.

I will assert through FoldersTab::NodePath on the tree items themselves, not on the free function over hand-built NodeTexts. What matters is that an item in the live tree yields the same bytes as its line in the file. For the nested node I expect "A\\N", which in C++ is A, backslash, N, matching the first line of the file. For tree->topLevelItem(0), which is probably the root with no components, I expect "\\", a single backslash. That follows from the empty-node branch and is the edge case most likely to break, for example by yielding an empty string. The comparison against a string literal probably goes through QByteArray's operators. I still need to confirm that FoldersTab::NodePath is a static member taking an item, as the test calls it.

The rest of this file is formatting only. The project's formatter now allows longer lines, so I will rejoin the cx computation in the dialog-units layout test and the QRect expected for the OK button, with no change in meaning. The header under test, folders/FoldersTab.h, moves to the top of the includes. That way a missing include inside it shows up at compile time and is not hidden by headers included earlier. The neighbouring sources are being reflowed the same way, so this file stays consistent with them.

The new assertions should pin two things: a nested folder node gives its escaped, backslash-joined path, and the root gives exactly one backslash. Both are checked next to the existing file-content and picture checks, so all three views of the same node are tested together.